The representation fuzz target does not check refusals at all. As soon as an outcome is refused it stops, so a converter that wrongly refuses a value it could show (binary, octal, hex, own base, fraction, Roman) would pass unnoticed. The "no inf/nan in the text" check also misfires: in bases 24 and up, ordinary digits can spell "NAN" or "INF". The fuzzer should confirm that every refusal is one the value and settings actually call for, with the right reason, and should only apply the inf/nan rule to refusals.

Right now, after calling the converter, the fuzz target checks a few things. The shown text must be short. It must not contain "inf" or "nan" unless the refusal reason is OutOfRange. And NoNumber must be the reason exactly when no value was parsed. After that it returns on any refusal. Only successful outcomes reach checkNumberSystem, checkFraction or the Roman check, and only after asserting that DecimalValue::fromDouble produced a value. So every refusal is trusted, whatever its reason. That is a blind spot for the property I want to add to the header: every refusal is one the value calls for.

The inf/nan check has a second problem. It runs on successful outputs too. With an own base of 24 or more, the letters N, A, I and F are valid digits, so a correct result such as one whose digits spell "NAN" trips the check. The digits of a successful number-system result are already read back in their base and compared against the floor, so the substring check adds nothing there. I will restrict it to refused outcomes that are not OutOfRange, and leave a short comment explaining why.

The flow after parsing changes. If there is no value, return. If fromDouble fails, the value cannot be represented as a 15-digit decimal, so the outcome must be an OutOfRange refusal. The old code asserted that dec exists, which held only because it ran on non-refused outcomes. If the outcome is refused, I hand it to a new checker with the kind, the refusal, dec and the settings.

The checker derives the expected refusal from the value itself. Binary may refuse only when the floor is missing or lies outside −32768..32767. Octal and hexadecimal may refuse only outside the 32-bit signed range, which is why I need cstdint for INT32_MIN and INT32_MAX. Own base may refuse only with no floor or a base outside kMinOwnBase..kMaxOwnBase, and the variant with places also when the place count is outside its limits. For these kinds I don't pin the reason, only that some refusal was justified.

Fraction and Roman need the reason too. For a fraction, a sensitivity outside kMinFractionSensitivity..kMaxFractionSensitivity must give OutOfRange, and a whole value must give WholeNumber. An OutOfRange refusal for an in-range sensitivity is accepted only if mantissa · 10^(exponent+n) exceeds 2147483647 − 1 in magnitude. I compute that in double, so I leave a margin of one rather than try to mirror the converter's exact integer bound. Any other refusal must be BelowSensitivity, and then the rounded scaled value must be a multiple of 10^n, meaning nothing is left below one after rounding. For Roman, the reason is NotPositive if the value is negative or zero. It is TooLarge if the whole magnitude is missing or above kMaxRoman. Otherwise it is BelowOne, which also needs the whole magnitude to be zero. The conditions are ordered so that a negative value is never classed as too large.

This still needs a look. My fraction threshold reasons in doubles, and values right at the boundary could disagree with the converter's own arithmetic. If the fuzzer finds such cases, the tolerance should widen rather than the converter change. In the same pass I am reflowing long lines to the narrower column limit the project now formats to. That touches the regex, the base ternary and a few FUZZ_CHECK calls here and in the sibling fuzz targets, but does not change behaviour. The test is the fuzz property itself. Any refused input must now match the reason or range expected for its kind, and own-base output in high bases must no longer be flagged for spelling NAN or INF.